Running dezorir --verify on a saved picture redraws it without any report of how far along it is. A long verify looks the same as a hung one. Verify should report progress on stderr the way a render does, and --quiet should silence it. Verify should still refuse every other option.

Today verifyCommand replays the picture with a callback that only returns true, so nothing appears until the one-line verdict. The parser records the first option other than --render and --verify in firstRenderOption. checkWhole refuses that option in verify mode with "does not go with --verify, which takes the picture alone". That means --quiet would be refused too, even though render probably uses it already. I can't simply drop --quiet from firstRenderOption, because the render checks probably still rely on that field. Instead I'll track a separate firstDrawingOption that also skips --quiet, and have the verify check refuse that one. The replay then feeds a RenderProgress sized by pictureIterates and set by command.quiet. It is scoped so it finishes before the axes are drawn.

Usage text and the header comment need to mention --quiet for verify. Tests should pin down three things. A bare verify has quiet false. --quiet placed before --verify parses and sets quiet. Combining --quiet with another option such as --k still refuses, naming --k rather than --quiet.